Metafiles that hold run-length-encoded bitmaps show nothing where those images belong. The bitmap path in metafile playback accepts only uncompressed DIBs and bit-field 16/32-bit ones. RLE8 and RLE4 images are rejected, so pictures that carry them come out blank. A second gap: a DIB can give its colour table as indices into the selected logical palette, not as RGB entries, and those tables are read wrongly. Both kinds of image are common in real WMF and EMF files, and they should render with the right colours.

Right now DecodeMetaDIB checks the header size and dimensions, then rejects any compression other than 0, or 3 with 16 or 32 bits, and then checks the bit count. It builds a colour table by reading `used` four-byte RGBQUAD entries after the header, and then unpacks rows itself. An 8-bit DIB with compression 1 or a 4-bit DIB with compression 2 returns false, so the metafile's image record draws nothing. A table written as DIB_PAL_COLORS, which is 16-bit indices into the selected palette, is read as four-byte colours. That gives wrong colours and can also fail the size check.

For RLE I don't want to write a second decoder here. The bitmap reader already decodes RLE8 and RLE4 and checks each code against the data. So I rebuild a packed DIB in memory. That means a 40-byte header with the size set to 40 and colours-used set to the full rebuilt table. Then come the resolved table as BGR0 quads, then the bits. I feed it to DecodePackedDIB into a TPixelGraphic, catch any throw as failure, and copy the pixels out into the top-down BGR buffer the canvas wants. Rewriting the table means the palette-index case and the RGB case reach the bitmap reader in the same shape. A top-down RLE DIB is not valid, so I refuse it outright. I still check the size against PGMaxImageBytes before anything is decoded.

For palette indices, DecodeMetaDIB gains an optional pointer to a palette. When the pointer is given, the table entries are two bytes each. The room check divides by 2 instead of 4. Each index is looked up in the palette, and an index past its end turns black. The callers probably pass the DC's selected palette, which the player now keeps after a palette object is selected. The player side needs a look to make sure it passes null for DIB_RGB_COLORS and the palette only for DIB_PAL_COLORS. Callers also need to know how many header-plus-table bytes to step over before the bits. That count depends on the same rule, so I add MetaDIBTableBytes. For 1 to 8 bits it returns used, clamped to the maximum, times 2 or 4, and 12 for bit-field masks. Its declaration has to go in the shared header next to DecodeMetaDIB.

On edge cases: `used` of 0, or more than 1 << bitCount, falls back to the full table size. The table is then padded with black up to that size, so out-of-range pixel values in the bits stay in bounds. The rebuilt header always says the table is full size, because I pass the padded table. A header larger than 40 bytes, such as V4 or V5, is cut to its first 40 bytes in the rebuild. Its extra fields don't matter for indexed RLE. bmiSize isn't needed past the header copy. RLE data that runs short or overflows is the bitmap reader's job to reject, and its throw becomes a false return here.

Tests should build small metafiles with an RLE8 bitmap and with an RLE4 bitmap. They should check that the expected pixels are drawn, including runs, absolute mode, end-of-line and delta codes. Another test should give a truncated or malformed RLE stream and confirm nothing is drawn and nothing crashes. A negative height with RLE must be rejected. For palette indices, a test should create and select a palette, draw a DIB_PAL_COLORS bitmap, and check the colours come from the palette. That test should include an index past the palette's end and check it gives black. Uncompressed and bit-field images should decode as before.